The QR list parser fuzz harness tracks every parsed number in a set to check that none repeats. That check is redundant: it is already implied by the other per-item checks. The harness should drop this bookkeeping, and the QSet dependency with it, while still guaranteeing distinct results.

Right now the loop in LLVMFuzzerTestOneInput fills a QSet<int> called seen. For each entry it checks that the text is a base-10 number whose QString::number form equals the text. It checks that the number is not already in seen. For every i > 0 it also checks that QString::compare of the previous and current text is below zero. The last condition already implies distinctness: entries are in strictly increasing order, so no two texts can be equal. The canonical-form check maps each number to exactly one text, so equal numbers would mean equal texts. The set check therefore can never fire on its own.

I'll remove the seen set along with its one check and its insert, drop the QSet include, and leave a short comment explaining why distinctness still holds. The other assertions stay as they are, including the isEmpty agreement and the kMaxQrNumbersPerList bound. This is a simplification, so there is no new behaviour to test. The fuzz target itself remains the test.